The first page of history is now meant to appear before the working tree's status has been read. A page that arrives that early carries no ahead, behind or uncommitted counts. It must not wipe out the counts the app already shows for the repository. Otherwise the sync indicators flicker to zero or disappear until the full snapshot arrives.

Snapshot reading is moving toward handing out a first page as soon as rows are in, while the status is still running. Such a page has status_complete set to false, an empty head, no entries, a change_count of 0, and has_ahead_behind false. apply_repository_snapshot fills app.sync.repo_ahead_counts, repo_behind_counts and repo_uncommitted_counts from each snapshot it receives. If it treats this empty status as real, a whole reading that showed 2 ahead, 1 behind and 1 uncommitted would be overwritten. The counts should only change when a snapshot actually knows them. I still need to check how apply_repository_snapshot handles status_complete and whether it should skip updating those maps when the status is missing.

For the test I extend AheadAndBehindOfAClone. I add a dirty file to the clone so the uncommitted count is 1 alongside the existing 2 ahead and 1 behind. I apply the whole snapshot and check all three counts. Then I apply a page with the same path and head_oid, with history_complete and status_complete both false. All three counts must stay at their earlier values. Recent repos must still stay empty after the whole read, as before.